Loading a channel-names file while acquisition is running wipes the signal already gathered. Each channel's ring starts over, so the live trace is lost in the middle of a run. Loading names during a run should leave the acquired data untouched and the run still going, and the open views should show the new labels right away.

Today ShowNewLabels hands the new table to the hardware grid and to each open COscBar through SetChannelSet. Then it always calls engine_.RebuildList(nullptr). Rebuilding the channel list starts each channel's ring afresh, which resets writePos and unread. That is harmless when stopped, but during a run it throws away the signal. I could try to make RebuildList keep the ring contents. That is a deeper change in the engine. It is simpler to skip the rebuild while engine_.State().running is true and let the list take the labels at its next rebuild, which probably happens when the run stops or restarts.

Skipping the rebuild means the views no longer get re-laid out through it. So while running I post msg::SelectionChanged to each bar's Inbox to make it refresh its traces with the labels it was just given. That needs the PanelMessage header. I read the running flag once before the loop. A test should start a run, record writePos and unread on a channel, load names, and check that both are unchanged, that the bar's grid holds the new labels, and that the run continues.